The string grid should not measure or load fonts for work it never shows. Today the fixed cells along its top and left edges size themselves from their texts, and the header view does that in a bold face, so a bold face gets loaded just to measure them, and the result can disagree with the grid's own sizing. The fixed cells should take their sizes from the grid alone. Until told otherwise, every cell should be 64 pixels wide and 24 high. Empty cells should draw no text at all.

FixedCells derives from QHeaderView and sets the minimum section size to StringGrid::kGridLineWidth. It keeps the header view's own sizeHint and sectionSizeFromContents, which measure every section's text in a bold version of the header font. So building or laying out the grid loads that bold face only to throw the measurement away, because the grid sets its fixed sizes itself. I override sectionSizeFromContents to return defaultSectionSize in both directions and make sizeHint return minimumSize. Then nothing on that path asks for text metrics. Setting a different header font would not help, because the header would still measure something. How the header's extent is really set by the grid still needs a check after this.

Before any explicit sizing, the grid inherits whatever defaults the header views carry. In the constructor I give it fixed defaults. The horizontal default section size becomes the column width plus kGridLineWidth, presumably matching what SetColWidth stores per column. I also call SetColWidth for column 0 and SetDefaultRowHeight. I need to confirm that SetColWidth adds the grid line the same way, so that new columns and column 0 agree.

In CellTextDelegate, the item background is still drawn through the style. PaintCellText is skipped when the text is empty, so blank cells do no text layout and probably no font lookups. The window's font test should check that the grid's font family is the first of the design face, its Latin name, Mona or IPAPGothic that is installed, and that QFontInfo resolves to that same face. It should also check that the pixel size stays 12.